The test probe's pixel grab reads every pixel through XGetPixel, which is slow for large areas. Meanwhile the frame watcher carries its own faster copy of the same conversion to 0xRRGGBB. Both should share one fast conversion, so screen checks run quickly and the two cannot drift apart.

Today X11Probe::pixels grabs the root area with XGetImage and calls XGetPixel for every pixel, masking the result to 0xffffff. FrameWatch::grab does the same conversion, but it has a fast path. When the image is 32 bits per pixel, with the masks 0xff0000, 0xff00 and 0xff and LSBFirst byte order, it reads each row straight from image->data, stepping by bytes_per_line. Otherwise it falls back to XGetPixel. I'll lift that loop into a free function in the probe's namespace, taking the XImage, width and height, so both callers use it. The header only forward-declares _XImage, to avoid pulling in Xlib. I'll switch pixels to std::uint32_t to match the frame pixels.

The edge cases are row padding, which is handled by bytes_per_line, and non-matching visuals, which must still go through XGetPixel. count_colour still compares against an unsigned value, and that should keep working. A test should check that a known colour rectangle reads back the same through pixels and count_colour.